The code that decides where the program keeps its settings, profiles and copy logs still reaches straight into the operating system. It reads the executable's path, the environment and the password database itself, and it carries private copies of small path and environment helpers that other files also define, with slightly different rules. That keeps this code tied to one system and hard to test, and it lets the copies drift apart. The choice of folder should go through the same platform layer the rest of the program now uses, and it should behave exactly as it does today.

Today `ProgramFolder` gathers its inputs by hand. It calls `std::filesystem::read_symlink` on /proc/self/exe, reads XDG_CONFIG_HOME and HOME through a local `Environment` helper, and falls back to `getpwuid(getuid())` when HOME is empty. `ChooseProgramFolder`, `CanCreateFilesIn` and `MakeOwnerOnlyFolders` take the old `FileSystem` interface, call `MakeFolder(level, 0700)`, and use a private `FolderOf`. The atomic-file writer keeps its own `FolderOf` with different edge rules: "." instead of "" for a bare name, and "" instead of "/" for a root-level file. Two helpers with the same name and different answers are a trap, so the folder logic should have one home.

My plan is to switch this file to `Platform` and `Handle`, and to take the system facts from the platform environment helpers: `ExecutablePath`, `Environment` and `HomeFolder`. The HOME-then-passwd fallback moves into `HomeFolder` unchanged, and /proc/self/exe is read in `ExecutablePath` with `readlink` into a PATH_MAX buffer. A failed read or a possibly cut path gives an empty string, much as an error from `read_symlink` left the field empty before. `ProgramFolder` then shrinks to building the inputs and calling `ChooseProgramFolder` with `DefaultPlatform()`. The inputs are brace-initialised in the order executable, XDG config home, home. That matches the order the old code filled them in, but I still need to check it against the field order in `ProgramFolderInputs`.

The shared `FolderOf` is the delicate part. The atomic writer now clears a "/" result itself, which tells me the shared helper returns "/" for a root-level file, as this file's copy did. For a bare name it probably follows the atomic writer's old "." rule. So I guard an empty executable explicitly, because an unnamed executable must give no folder at all, never ".". Otherwise `CanCreateFilesIn` could probe the working folder and settings would land wherever the program was started. A real /proc/self/exe target is absolute, so the bare-name case only comes up through that empty string.

For folder creation I use a private-folder call on the platform, relative to `kWorkingFolder`, instead of passing mode 0700 by hand. That keeps the owner-only intent from the XDG rules but lets the platform decide what "private" means. Its result is still ignored, as before, since EEXIST on existing levels is expected. I cast it to void so the ignoring is visibly on purpose. `Remove` in the probe cleanup also takes `kWorkingFolder` now. The probe path is absolute, so the base should not matter.

The other callers move too: the copy log functions, text-file reading and writing, and the atomic writer all take `Platform&` and `Handle`. Anything else still including engine/file_system.h or engine/temp_name.h needs a look before the old headers go.

Tests with a fake platform should cover several cases. An empty executable falls through to the config-folder branch and never probes a folder. An executable at the root gives "/" as its folder. Installed executables are still refused. Missing levels are created as private folders and existing ones are tolerated. The creation probe is removed after success. The environment helpers deserve their own checks: an empty HOME falls back to the password entry, and an unreadable executable path yields an empty string.